The daemon publishes each reader's raw events, but a site configured with zones and doors gets nothing from them today. What the zones and doors work out, their events and passages, should be stored and published alongside the readers' events, with the same durability. It should be kept as a history that HTTP clients can query for a tag and for passages. A client should be able to follow one zone or one door on the event stream. If the spool reports data lost, consumers of a zone's events or a door's passages should hear about it on those topics as well.

Today the Site holds the spool and the store timer (storeGroup_, driven by the Deferred store_). It commits readers' events in bursts through CommitBurst and publishes them with PublishStored only after commit. SpoolLostMessages maps a loss to a reader's events topic, or to the audit topic for the audit stream. Zones and doors have no part in any of this. The Site has no member for them and no history behind them, and SiteApi has no way to answer a history query.

I want a ZonesAndDoors member, places_, built from the config and loop. Its wake-up calls store_.Schedule(), so what it finds rides the same grouped commit as reader events. The store context gets a read callback that feeds each reader event into places_, but only when places_ is not empty. That way a site without zones pays nothing. In StoreEvents, places_.TakeInto adds its output to the burst just before CommitBurst. I could have given places a separate spool path or published them directly, but then they would lose the rule that only committed data goes out. At a stop there may be place output with no reader events pending, so StorePlaces commits it in a burst of its own and pumps the uplink, and it does nothing when places_ is not waiting.

The history is a HistoryKeeper held in a unique_ptr. OpenHistory creates it beside the spool path when zones or doors exist. If opening throws a SqliteError, I log it and carry on: the zones and doors are still published, just not kept. That means history_ can be null even when places_ is not empty, so AskHistory has to handle a missing keeper. The base SiteApi answers 404 when there is no history, and the Site overrides it. The HTTP server sends the answer at once if `done` already ran, and otherwise suspends the connection until `done` runs on the loop, because the keeper is reached with offLoop_ as well as loop_, so reads probably happen off the loop. SpoolLostMessages checks PlaceOfSeqOwner first and routes a loss to ZoneEvents or DoorPassages.

Tests should cover several things. A zone event should be committed in the same burst as the reader event that caused it, and never published before commit. A stop with pending place output should flush it. An unopenable history should still leave zones and doors published, and a history query should then get an answer rather than hang. A place's spool loss should land on its zone or door topic. A query on a site without zones should answer 404 exactly once.